The open dialog always starts in an unspecified default folder. It also ignores the program's frame, so it and the message boxes centre over whatever window happens to be active. The program also cannot load a file handed to it on the command line or dropped onto the frame.

The open dialog should start where the user is working: the given folder, or the home folder when none is given. The dialogs should sit over the program's frame. Handed files should load exactly as File > Open does, errors included.

Today FileDialogService::GetOpenFileName takes only the "Description|pattern" filter. The Qt implementation passes an empty directory and QApplication::activeWindow() as the parent. QtMessageBoxes also parents to the active window. So a caller cannot ask the dialog to reopen in a particular place, for example in a failed file's folder after the reader's error. There is also no way to pin dialogs to the frame. I'll add a folder argument, where an empty folder means the user's home folder. Every implementer has to follow: the Qt dialog, the silent CancelledDialog, and ScriptedFileDialog, which should also record each folder so tests can assert where the dialog started.

For ownership I'll add SetDialogOwner(QWidget*) on DesktopServices. It is called once the program's frame exists. The owner is held through a QPointer so a destroyed frame falls back to the active window instead of a dangling pointer. To reach the concrete classes, the unique_ptrs become QtMessageBoxes and QtFileDialog, which move into their own header, with forward declarations here.

A test should cover a command-line file loading after the demonstration. It should also cover an unreadable one: the reader's message appears, then the dialog reopens in that file's folder.